The party checks (the clients' and suppliers' CPF/CNPJ, municipality and state registration steps) each read the period's documents again to find which clients and suppliers to look at, though the check run already reads those documents. Wanted: the steps reuse that read, with identical reports and less database work.

Today sqlPartes builds, per kind of party, a grouped read over TABELA_NOTA1 joined with the party table. Its CASE/MAX marks which step's document conditions each party meets, with the cpf, ibge and ie conditions written inline. The run's read of the period's items (itensDoPeriodo) already walks those same documents. So I want the item read to carry three extra columns per document, its client, its supplier and the same marks: 1 for the clients' CPF/CNPJ step, 2 for municipality, 4 for state registration, 8 for the suppliers' CPF/CNPJ step. Zero means no step looks at the document. The item read then gathers the marks by client and supplier, and the steps read only the registers of the parties it found. I'll declare Coluna_Partes_Dos_Documentos in this header. I'll also pull the document conditions out into one helper, so the column and sqlPartes can't drift apart.

The edge cases are in the conditions themselves. A transfer (TIPO 20) counts for the suppliers' CPF/CNPJ step but not the clients'. TIPO 45 is excluded. Imports are left out of the municipality and state registration steps, and so are cancelled documents and other units, as the current conditions do. The test should run every step both ways, reading the parties itself and taking them from the period read, and assert that the two reports are identical. When taken from the read, the suppliers should not be read beside the clients.